In the compose client and the code around it, "spec" means two different things. It names the whole scene description the page returns from vesmerSpec(), and it also names that description's "spec" member, which holds the format, costs and limits. Code like `spec.spec` is hard to read and invites mixing the two up. Please give each of the two its own clear name in the client, the scene generator, the page model reader and the composer. Nothing the backend sees may change: the request keys, their contents and the failure messages stay exactly as they are.

Today ComposeClient::compose and composeFromImage take a `specJson` string, which is the page's vesmerSpec() text. `send` parses it with `specParts` into a `SpecParts` struct. That struct has a `spec` member and a `schema` member, and each one falls back to an empty object when the key is missing. If the text is not a JSON object, `send` fails at once with "bundle spec unreadable" and sends nothing. Otherwise it posts the body that the caller's lambda builds, and those lambdas read `spec.spec` and `spec.schema`. So one identifier names the whole document, the parsed pair, and the inner member. The same happens further down: PageModel::read takes a `spec` object that is really only the costs-and-limits member, and Composer::compose does the same with its local `spec`.

The confusion comes from the JSON wire format. The page object has a member called "spec", and code names have followed that key all the way up to the document that contains it. I want a name for each level. The whole text becomes a "description", because it is the page's scene description. The parsed pair becomes `DescriptionParts`, built by `descriptionParts`. The inner member becomes `guide`, since it guides the composer on format, costs and limits. I'll add a short comment on that field that points back to the "spec" key, so whoever reads it can map the name to the JSON.

I could rename the JSON keys instead so that the code and the wire agree. That would change the protocol between the client and the backend, and the page script still exposes vesmerSpec(). This is meant to be a readability fix with no behaviour change, so the string literals "spec" and "schema" stay as they are in both request bodies and in the Composer's lookups. So does the 400 message about "spec" and "schema" having to be objects, and so does "bundle spec unreadable". Those strings describe the wire and the user-facing text, not the variable names.

The rename has to reach every place that shares these names. In the header, the forward declaration becomes `struct DescriptionParts`, the `send` signature changes, and the parameter names and doc comment of compose and composeFromImage change too. In SceneGenerator, `Generation::specJson` becomes `description`, and the evaluate callback's `spec` reply becomes `answer`. The page-call accessor is probably better named `sceneDescription()`, and its definition needs a look. PageModel::read's parameter becomes `guide` in both the header and the source, including its uses for "costs", "costLimit" and "costDetail". In the Composer the local becomes `guide`. It assigns `q.guide`, so the LlmQuestion field needs renaming wherever that struct is declared and read. The test fixture's `specObject` becomes `pageObject`, because it holds the whole page file.

Edge cases stay as they are. A description with no "spec" or "schema" key still yields empty objects. Non-object text still fails before any request is made. The image lambda still captures `palette` by value for `imageReply`. The `[&]` capture in the body lambdas is still fine, because `send` calls `body` synchronously before it returns. `fresh || vary` and the null `lastGraph` for images stay untouched.

The existing tests should pin this down. The request body for both exchanges must keep exactly the keys "spec", "schema", "provider" and the rest, and the values must be the description's members. An unreadable description must produce the failure message without reaching the exchange. Since no behaviour changes, passing the current suite after the rename is the main check, along with a clean build, which catches any spot the rename missed.